Key handling in the game and its tests still leans on SDL's key codes. Layer handlers such as the page's key handler and the settings panel switch on SDLK values, and the tests pull in SDL just to name a key. The engine should give handlers its own key codes instead. Printable keys should arrive as their character, and the named keys the program uses should have names of their own. That keeps game code and tests free of the windowing library, and it lets keys like Shift+Tab and the keypad Enter reach handlers in a meaningful form.

Right now the view's dispatchKeyPress passes the raw SDL_Keycode straight to the keyboard dispatcher. Every handler, such as PageLayer::onPageKey with its SDLK_RIGHT, SDLK_SPACE and SDLK_s cases, is written against SDL. Because of that, the settings panel test includes SDL.h only so it can say SDLK_ESCAPE, SDLK_RETURN and SDLK_s. I want one translation point at the SDL boundary in the view. It maps the arrows, Escape, Return together with keypad Enter, Tab (or back-tab when Shift is held), Backspace, Delete and F11 to engine codes. Printable ASCII passes through as its own character. Anything else becomes unknown and is not dispatched at all. For Tab this means the key event handler has to pass the Shift state along. I'd rather do this than make each layer translate, because the layers and tests would otherwise keep depending on SDL.

In this test file the panel and page calls move to the engine's escape and return codes, and 's' becomes a plain character. I drop the SDL include. The behaviour being checked does not change: Escape still leaves the panel, Return is still refused when the button is missing, and 's' still opens settings. The page, menu and navigation tests need the same edit. A keyboard test should also pin the mapping itself. It should cover Tab versus Shift+Tab, keypad Enter matching Return, and Up. It should also check that Caps Lock and a non-ASCII letter never reach the handlers.